The remote pooler methods ApplyUpdates, ApplyUpdatesTB, ApplyUpdates_MassiveCache, ApplyUpdates_MassiveCacheTB and ProcessMassiveSQLCache are not served as SQL methods. A client that posts a massive buffer or a massive cache gets no apply-updates handling. The name just falls through to server-event dispatch. These methods should work like the other remote SQL methods. Each should find its pooler, run the update inside the usual error guard, and report "Error", "MessageError", "RowsAffected" where that applies, and "Result". That lets client datasets send their pending changes back to the database over HTTP.

Today the remote SQL methods cover ExecuteCommand*, InsertMySQLReturnID, OpenDatasets and the three name lists. Each goes through EnterPooler, then Prepared to get a driver, then a guarded call whose failures TGuardResult collects and WriteError writes. After that comes AnswerByError. The dispatcher table in the other file holds only a comment where the five apply-updates entries belong, so those names fall through to server-event dispatch. The driver interface is gaining ApplyUpdates, ApplyUpdatesTB, ApplyUpdates_MassiveCache, ApplyUpdates_MassiveCacheTB (not pure, its base version raising "Abstract Error") and ProcessMassiveSQLCache. What is missing is the service-side glue, the five entries in the method table, and their declarations in the header.

The five methods fall into two shapes, so I want two helpers, not five copies. The buffer methods, ApplyUpdates and ApplyUpdatesTB, take "Massive", an optional "SQL" for the after-query (plain form only), optional request params, and write "RowsAffected". The cache methods take "MassiveCache" or "MassiveSQLCache", return a plain string, and have no RowsAffected. A bool for the table form and a small kind enum for the caches keep each helper readable. The Run* wrappers then stay one-liners like the existing ones. Folding all five into one helper with flags would hide the real differences in which parameters each method reads and writes.

Where each read happens matters. "Massive" and the cache parameters are read with Param inside the try, after PrepareConnection, so a missing parameter becomes a guarded failure ("Error" true) and not a 500. This matches the header comment that their absence fails the method. "SQL" is read with ItemsString before the guard and only used if present. The massive param has its Cripto().Use turned off before AsString, so the buffer is taken raw, and "Result" gets the same treatment when it is written.

On output, "RowsAffected" is written whenever the client sent it, even on failure, because out may hold the count of the last statement run before the error. It is an int64, so I clamp it to the int32 maximum before SetAsInteger. "Result" is written only when there is no error. An empty optional from ApplyUpdates, or an empty cache answer, writes "" with the encoded flag set. Otherwise the text goes in with the param's own Encoded() flag. The starting error value comes from the incoming "Error" param, as in the sibling methods, presumably. That still needs a check against the existing helpers.

Around this, the dispatcher's kPoolerMethods gets the five entries in the order its comment gives, none needing the empty server-event segment. The header declares the Run functions and updates its description. The FD driver's overrides of the new virtuals are a separate piece of work that this glue depends on.

A test over HTTP should post ApplyUpdates with a buffer holding an insert and an update plus an after-query. It should expect status 200 and the OK result block. It should check that "Error" is false and that "Result" contains the queried rows. A second post with a keyless buffer should come back NOK, with "Error" true and the message "Table item has no key fields". The row count must stay unchanged, to show that a refused buffer alters nothing.